The processor's live records (the idea, synth patch, sub patch and sample-edit state) are public members. The only thing stopping a page from writing straight into what the audio thread is playing is a comment, and the seed-writing helper, like the tests, still writes them directly. The goal is to make those records, their engines, the sample editor's undo and redo histories and the MEL bank backups private to the processor. Outside code should change state only through the processor's edit and read functions, so the "never from a page" rule is enforced instead of just requested.

Right now writeSeeds sets proc.idea.name, proc.idea.midiMode, two pad layer paths, the names of synthPatch and subPatch, and sampleEdit.name and chops directly, then calls getStateInformation. Later it serialises proc.idea.toTree() for the "bare-idea" seed. Once the records move below a private: label in the processor, all of that stops compiling. So this helper has to go through the public edit functions: editIdea, editSynth, editSub and editSampleEditor with lambdas for the writes, and readIdea() for the bare idea tree.

I could give the helper the test-only internals accessor, whose live() view the tests now use. But the seeds should be made the way a page would make them. Seeds built through the edit functions exercise the same staging path users hit. The processor's comment says an edit left waiting lands with the next edit or save, so getStateInformation should still see all of them together. Grouping the idea changes into one editIdea call keeps them a single edit. currentBank stays a public atomic and is still set directly.

One subtlety: readIdea() probably returns the staged view with selectedBank filled in. The test now expects readIdea().selectedBank to be 4 while the live record stays 0, so the "bare-idea" seed may now carry the current bank where before it carried the record's own. I need to check that this is what the seed is meant to hold. A regression check should regenerate the seeds and confirm the "edited" chunk still holds the names, the pad paths and the three chops.